Widget colours in our forms are hard-coded in several places. Examples are the white and black answer square in the display form and the colour names inside designer stylesheets. They can drift from the shared look palette. All form colours should come from that one palette so the look stays consistent.

Today `FrmDisplay::presentAnswer` writes literal `rgb(255, 255, 255)` or `rgb(0, 0, 0)` into `picResult`'s stylesheet, depending on whether `answer == kYes`. The stylesheets loaded by `setupUi` in the display, about and exit forms are used exactly as authored. Nothing ties them to the `look` palette. `FrmMain` already builds its wait panel's sheet from `look::kYellow` and `look::kCream`, but it formats them with `QColor::name()`. That probably drops any alpha and may not match how other sheets write colours. I want one helper that turns a palette colour into CSS text. I also want a step after each form's `setupUi` that rewrites the loaded sheets against the palette. Sharing both beats editing each literal by hand.

The label text, the accessible names and the yes/no branching stay as they are. Only the colour source moves. A test should check that after a yes answer and after a no answer, `picResult`'s background matches the palette's white and black. It should also check that the wait panel's sheet still carries the yellow fill and cream border.